Release indices are passed around as plain ints, with -1 meaning "no release" or "All". Callers have to remember to test for a negative value and to cast to size_t before indexing. This is easy to get wrong. Release positions should carry their own meaning, so that a missing release is checked explicitly and cannot be confused with an ordinary integer.

Today ShownHistory::showRelease takes an int, and showReleaseWithKey asks the document for releaseIndexOfKey, then treats any value below zero as "no such release". The document returns -1 for that case. ChangesView::All probably shares the same -1 sentinel. So the sentinel convention is spread across the window, the benchmark and the report code, and every caller repeats the cast to std::size_t when indexing releases. I want one small value type for release positions. It needs a "none" state that callers query with isNone(), and an at() accessor that does the conversion for indexing. I prefer this to keeping int with a named constant, because the compiler then rejects accidental mixing with line numbers or row counts.

In this file the change is narrow: showRelease takes the new type, and the key lookup checks isNone() instead of comparing to zero. The header, the document methods (firstLineOf, lastLineOf, releaseOfLine, releaseIndexOfKey) and their callers change with it. ChangesView::All and the releaseIndex field probably need to become that type too, which still needs a look. Tests should pin down three things: an unknown key returns false and leaves the view unchanged, a known key selects the right release, and releaseOfLine yields none before the first header.